A timed wait on pt::timedsem takes its deadline from the wall clock. If the system clock is set during a wait, whether by hand or by NTP, the wait runs long or ends early. Setting the clock back by an hour makes a short wait last about an hour, and setting it forward ends the wait at once. Every pt::thread sleeps on one of these semaphores, so a clock change can stall or hurry any timed wake-up in the process. A time-out should mean elapsed time and should not depend on what the wall clock reads. The tests should prove this in both directions.

Today timedsem::wait reads gettimeofday on each pass. It adds the time-out's milliseconds and the current microseconds into a nanosecond count and carries any whole seconds into tv_sec. The resulting absolute deadline goes to a condition variable built with default attributes, which means it is timed against CLOCK_REALTIME. Because that deadline is an absolute wall-clock time, any step of the clock between taking it and the wake-up moves the real end of the wait by the same amount. The header comment admits this: it says a change of the system clock lengthens or shortens a wait.

The fix I want is to build the condition with a condattr whose clock is set to CLOCK_MONOTONIC, and to take `now` from clock_gettime(CLOCK_MONOTONIC) so the deadline is on the same clock. The deadline arithmetic stays almost the same. tv_nsec is already in nanoseconds, so the microsecond scaling goes away, and the comment's claim that the sum stays below 2e9 still holds. One alternative is a relative wait such as pthread_cond_timedwait_relative_np, but it is not portable. Another is to detect clock jumps and recompute the deadline, but that is racy. The monotonic condattr is the standard answer. I still have to check each init call in the constructor, destroy the attr afterwards, and keep the single fatal(CRIT_SYNC_FAILED) path. The pthread_hooks tests fail pthread_mutex_init and pthread_cond_init on purpose, and the constructor must still reach fatal in those cases.

The existing test for crossing a second boundary picks a time-out that ends just past the next whole second. It currently reads the wall clock to find that second, which would no longer match the deadline's clock. It has to read CLOCK_MONOTONIC and use tv_nsec / 1000000, and its comment needs updating to match. Its sys/time.h include can go.

For the new behaviour I want a test that fakes a clock step rather than really setting the system clock. A test-support shim that offsets what the process reads as wall time is the way to do that. It would probably sit beside a shared next-symbol lookup, which I would move out of pthread_hooks' private Real helper. The test sets an offset of +3600 or -3600, starts a 300 ms wait on a background call, pauses briefly, and then resets the offset to 0. This imitates the clock being set back or forward just after the deadline was taken. For each direction the wait must end within 5000 ms, must return false, and must take at least 280 ms. If the wait hangs, the test posts the semaphore so the background thread can finish and the test can end.

Other code that sleeps on these semaphores is affected too, the scheduler's tick wait in particular. A companion scheduler test should check that ticks continue while the wall clock reads an hour ahead, and that resetting the offset afterwards produces a "system time changed by" notice of about -3600. The header comment has to be rewritten to say that a time-out is elapsed time on the monotonic clock. It should keep the point that every pass of the wait starts a fresh full time-out.